A JPEG whose EXIF orientation asks for a turn or mirror is not embedded in exported PDFs as its own bytes. It is decoded and stored as pixels instead. Such photos should go into the PDF unchanged, like upright ones, and still show upright on the sheet. That keeps the PDF smaller and keeps the image at its original quality.

Right now jpegShownAsStored() returns the file's bytes only when turn_ is TransformationNone, so any JPEG tagged with an EXIF orientation falls back to pixels in CairoCanvas::surfaceFor. The bytes themselves are fine to embed. What is missing is a way for the drawing to apply the orientation. I'll drop the turn_ check, rename the accessor to embeddableJpeg(), and expose storedTurn() so the canvas can remember the turn for the surface it built. Surfaces made from decoded pixels are already upright, so their turn is None.

In drawPicture, the hand-written translate/rotate/scale only handles the ticket's quarter turn. I'll replace it with one matrix on the unit square. It applies mirror, then flip, then a quarter clockwise, in that order, to match Qt's decoder so the window, printer and PDF all agree. The ticket's turn comes after that. The test should run over several orientations (6, 3, 8, 2, 5). For each, it checks that the decoded image is upright, that the PDF embeds the JPEG unchanged (using pdfimages), and that the rendered page shows it upright.